When the test harness collects the files a case expects, it claims every file whose name starts with the case name followed by a dot or underscore. A case named "foo" therefore also picks up the expected outputs of a sibling case such as "foo_bar". Each case should compare only its own outputs and its own section libraries.

Today `expected_files` walks the directory and takes any file whose name begins with `name + "."` or `name + "_"`, skipping only `<name>.sp` and `<name>.opts`. If the directory holds both `foo.sp` and `foo_bar.sp`, the prefix `foo_` matches `foo_bar.sp`, `foo_bar.lib`, `foo_bar.out` and the rest. Case `foo` then expects a second case's input and outputs, and it fails or compares the wrong things. The `.` branch is also too loose. Anything named `foo.<whatever>` counts as expected, not just the real outputs.

I'll first list the other cases by collecting the stem of every `.sp` file apart from this one. After that a file belongs to this case if its stem is exactly `name` with a `.lib`, `.err` or `.out` extension, or if it begins with `name_`, ends in `.lib`, and its stem is not another case's name. Limiting by extension also removes the special cases for `.sp` and `.opts`. This still misses a deeper nesting, such as case `foo_bar`'s own section `foo_bar_x.lib`, which `foo` would still claim. That may need a later look. A test should put `foo.sp` and `foo_bar.sp` side by side and check that `foo` gets neither `foo_bar.lib` nor `foo_bar.out`, while it still collects `foo_sec.lib`.